The game's watch on its own pace before sending a round to the world board needs to match the board's allowances. Today it only looks at the round as a whole, against a flat 4% margin. A round that freezes for a few seconds and then catches up passes the game's check, but the board would reject it, so it gets sent anyway. The game should hold itself to the same limits the board uses: over each stretch between its tick notices, and over the whole round, with paused time left out. The "too slow" message should no longer quote the 4% figure.

Right now board_frame_done sends a "tick" notice every frames_between_ticks frames and then calls watch_pace. That asks live.pace.too_slow(frames, stages, now) whether the whole round has run slow. The pace watch only knows the round's start and its pauses. It has no idea when each tick went out, so it can't judge a single stretch. A four-second freeze just before a tick, followed by catching up, lets the round total stay within its allowance while that one stretch is far over it. The board sees the tick times, so it would refuse the round that the game sent.

So the pace watch has to record each tick. Every time a tick notice goes out, I call a mark(now, frames, stages) with the same stage offset used elsewhere, and too_slow can then judge the stretch since the last mark. Pause and resume also take frames and stages, so the stretch after a resume starts at the resume point and doesn't count paused time. At round end, the last partial stretch needs a mark too, up to frames - 1 (the last whole frame), before the final watch_pace. Otherwise the tail after the last tick is never judged. The limits are probably not a single percentage any more, so the message changes to "slower than the world table allows".

Tests should cover several cases. A full 150×39-frame round on time passes, and so does one 4% slow, while 8% slow is flagged. A freeze just before the tenth tick that is caught up by the next is flagged. A 30-second pause followed by a tick on its own clock is not flagged. The existing slow-round test likely needs a stronger slowdown (24 ms frames) to exceed the short round's allowance.